Typing letters to jump to a row in the HTML-rendered tree does not always match what the user sees. Rows that begin with blanks, rows using BLINK together with HI or a closing FONT, and rows that start with a line break can be missed or matched wrongly. Matching should follow the text as it is drawn.

The matcher already strips tags, stops at an unterminated tag and reads entities as the characters they show. Several drawn-text cases are still uncovered. Text inside BLINK is probably treated as not visible. But when it is wrapped in HI, it is highlighted and therefore seen. After a closing FONT inside BLINK, the text goes back to the font's own colour and is seen too. So "New" in both forms has to match a typed "n". I need to follow that colour state through the tag walk rather than drop everything between BLINK and its close.

Blanks before the first letter, and &nbsp; counted as a blank, should be skipped when the user types a letter, so "  Apple" matches "a". If the user types a space, the blank itself should match, so the same row still wins. The skipping must stop at a BR. A row of " <BR>ab" does not match "a", because its first drawn line is empty, and the search moves on to the next row. The test cases pin each of these with the expected row index.